The analyse command in the CLI still writes Chinese moves, best-move lines and ICCS text through the older line-notation helpers and an ICCS function in the engine-move code. The rest of the program is moving to the notation module, where the side is taken from the piece being moved. The command should produce its text output and its JSON "best", "best_iccs" and "pv" fields through that one notation path. Separately, a bad --game value should be rejected with the usage message and exit code 2, as a bad engine option is, instead of going on to load a game anyway.

Today `utf8_line` calls `chinese_line` with the board, `p.side_to_move`, the PV and its full length. `best_text` calls `chinese_move` with the side passed explicitly. `print_text` and `print_json` write the ICCS form of the best move with `iccs_text`, which lives beside the engine-move parser. The notation module already has `chinese_move_text`, which works out the side from the piece on the from-square, and it will gain `chinese_line_text`, which plays a line forward on a copy of the board. Both GBK results still go through `gbk_to_utf8` exactly as before. So I switch this file to `notation::chinese_move_text`, `notation::chinese_line_text` and `notation::iccs_move_text`, and I include `chinese_notation.h` and `iccs_notation.h` in place of `line_notation.h`.

Passing the side separately was redundant, because the board plus the move already determine it, and it allowed the two to disagree. Taking the side from the piece removes that risk. The new line helper also stops at the first move whose piece is missing, instead of producing an empty entry. I could keep `chinese_line` as a thin wrapper, but the GUI analysis controller, game annotation, the engine-move test and the fuzz check are all moving to the notation functions. `iccs_text` is leaving the engine-move header, so this file has to move with them or it will not build.

Edge cases matter in the output. `chinese_move_text` returns "" when no piece stands on the from-square. `best_text` would then give an empty string rather than nullopt, but the engine's best move comes from this position, so that should not happen. The PV list in JSON may now be shorter than `p.pv` when a line goes off the rails, and that seems right. The ICCS form must stay uppercase "H2-E2", since `best_iccs` is consumed by scripts. The engine-move test still compares the new function against the same expected strings, which suggests the format carries over unchanged.

The `--game` handling is a real bug. It is read with `args.integer("--game", 1, 1 << 20)`, but the failure check looks only at the file count and `run`. A rejected value therefore probably becomes nullopt, and `value_or(1) - 1` silently analyses the first game. I replace it with `game_index_option(args)`, which I expect returns a zero-based index or nullopt and which other commands probably share. I also add it to the early-exit condition, so the usage text and any `args.error` are printed and the command returns 2. I still need to check that the helper fills `args.error`, so the message says what was wrong, and that it treats an absent `--game` as the first game.

Tests should pin down several things. `analyse --game 0` and a non-numeric `--game` should exit 2 and print the usage. An absent `--game` should still analyse game one. `--game 2` should pick the second game. For a known position, the text and JSON output should keep the same Chinese best move, PV and uppercase ICCS `best_iccs`, so the move to the notation module changes no visible text.